The temperature-limit header does not follow the formatting the rest of the tree is being moved to. Struct members are indented with four spaces instead of tabs. The long declarations for registering a single limit and a limit set are wrapped to a narrow column in a way that differs from the other sources. The C++ tests and the session header are being reformatted the same way at the same time. This header should match them so that a formatter run leaves it untouched and reviewers see no whitespace noise in later changes. Behaviour and the interface must stay exactly as they are.

The header declares two callback typedefs, two structs (control_temperature_limit and control_temperature_limit_set) and the register and unregister functions for single limits, lists, pairs and sets. None of this changes in meaning. The only problem is layout. Struct members use four-space indents. control_register_temperature_limit is broken after its second parameter and aligned far to the right. control_register_temperature_limit_set puts its return type on a line of its own. The neighbouring files being reformatted use tabs for indentation. Their continuation lines are indented four spaces or aligned to the open parenthesis, and lines wrap at a somewhat shorter width.

I want the output the formatter gives under the new style, not hand-tuned wrapping. Otherwise the next formatter run would churn the file again. Under that style, control_register_temperature_limit gets its return type on its own line, with the parameters aligned under the opening parenthesis. The set variant keeps the return type and name together and indents its parameters by four spaces on the following lines. That looks inconsistent, but it is what the tool chooses at this width, and I will not fight it. The remaining declarations already fit and should stay as they are. The trailing "owned" comment on user_data and the comment about the halt set must survive exactly.

Nothing else needs to change, because token order, names, types and parameter order stay identical. The thing to check is that the header still compiles for both its C and C++ users, and that the existing temperature tests build and pass unchanged. Those tests are reformatted in the same pass and call these functions. Running the formatter in check mode over the file should then report no changes.